The message parser checks for a prefix at the front of the buffer in two separate places, with two near-identical compare routines. The payload slice of a frame is also worked out by hand at its call site. Unify this so there is a single definition of the prefix match and of the payload bounds, with behaviour unchanged.

Right now `run_frames` calls `starts_with_prefix` before falling back to `find_prefix`. But `find_prefix` already tests offset zero first, through its own `matches` lambda that does a 32-bit word compare and then the last two bytes. So the fast path is duplicated, and so are the two ways of comparing the prefix. I want one `prefix_at(pointer)` compare that asserts the length is 4 or 6. `find_prefix` will handle the length guard and the back-to-back case, then hand off to a separate `search_prefix` for the linear scan from the second byte. `run_frames` can then just call `find_prefix`. The scan should reuse `prefix_at` rather than keep the lambda.

The dispatch-only path slices the payload inline: header_len in, and header_len plus 2 CRC bytes off the size. I'm moving that into `payload_of`, so it probably needs checking whether other routing paths compute the same slice. Tests should pin down a few cases: a prefix at offset 0, a prefix found mid-buffer, a buffer shorter than prefix_len, both the 4- and 6-byte layouts, and the payload bounds for an empty payload.